Comments in the DNS proxy still say queries come from "the Mac" and that "the Mac" will retry a dropped query. The proxy is not tied to one platform, so these comments mislead readers. They should describe the querying side in platform-neutral terms.

In DNSProxy::handle, any std::exception on the tunnel path is swallowed. In DNSProxy::answer, a failure in deliver_ is swallowed too. Both catch blocks carry a comment explaining that dropping is fine because "the Mac" will ask again. The reasoning is sound. What is wrong is the wording: it names one host platform. The retry really comes from whatever resolver sent the query, so I reword both comments to say "the client's resolver" and "the client". Behaviour stays the same. Both blocks still catch std::exception and do nothing.

The same assumption shows up in the header comment of the packet-parsing code, which says its bytes come from "the Mac's queries". That should say local applications, so the files read the same way. A search of the rest of the project for other "Mac" mentions in comments is still worth doing. Only comments change, so there is no new behaviour for a test to pin down.